A pane can currently be filled only from a command or a YAML file, and only as pane A or pane B. We want more kinds of pane content: sub-panes of either pane, a menu entry's children, a Markdown document and a form schema, all shown in the right pane. A reply that arrives late must not overwrite a pane that has moved on. Markdown reads must stay within a size bound, accept only regular UTF-8 files, and fail with the path that was tried. A worker that crashes must still answer the pane that is waiting for it.

Today every loader body builds a complete LoadMsg itself. load_panel_cmd and load_panel_yaml take a LoadTarget and derive the key with pane_key. submit_form hard-codes "panel:B". spawn_sending takes a key and a target next to a closure that returns a LoadMsg, so when the closure throws it can rebuild a message from those two values. pane_key knows only PaneACmd and PaneBCmd and maps everything else to "panel:?". This works while a reply's address is just a key and a target. It breaks once a pane reply also has to carry the serial of the request it answers.

The effect runner knows that serial, because it starts the load. The loader bodies have no need for it. The code suggests an obvious fix: thread a pane_serial parameter through load_panel_cmd, load_panel_yaml and a new Markdown variant. That would widen every signature and still leave spawn_sending's throw path rebuilding a message from a key and a target, dropping the serial. I would rather split the address from the work. The bodies become plain functions that return a LoadResult: pane_answer, pane_file, submit_answer, menu_children, value_children and markdown_text. spawn_sending takes an already addressed reply LoadMsg and only fills in its result, from the work or from the failure text. A crash then keeps the key, target, requested_at and pane_serial automatically, and "a pane never stays waiting" holds without any per-call effort.

pane_key has to cover the new targets. SubPaneA belongs with PaneACmd under "panel:A". SubPaneB, PaneChildren, Markdown and FormSchema belong with PaneBCmd under "panel:B". Submit and Options stay "panel:?". The effect runner then builds replies with pane_key and the serial for each pane effect, picks a sub-pane target when an effect asks for one, and adds handlers for pane children, Markdown and form-schema effects. The old per-target spawn wrappers for pane loads go away.

markdown_text needs the most care. The path should resolve the same way pane files do, relative to the configuration directory first. A missing relative file therefore reports its build-time location under the source directory. The file must be regular: a FIFO would block a worker forever, and a directory is not a document. Its size must stay within a bound, and a file resized to 9 MiB must be rejected. Its bytes must be valid UTF-8, so a Latin-1 "caf\xe9" is refused. The text is returned exactly as stored, and a CRLF line end survives unchanged. On any of these failures the error is just the path that was tried, nothing more, so the pane can say which file it could not show.

In the tests, pane_key should be checked for every target in each group. The pane-command test keeps its success and outermost-message cases but works on the bare result. The submit test still shows that "${APP_BIN}" is not expanded. The pane YAML tests keep their path-preference, missing-file and line:column checks on pane_file. A new Markdown test covers a good read with CRLF preserved, then a missing file, a FIFO made with mkfifo, an oversized file, a non-UTF-8 file and a directory, each expecting an error exactly equal to the resolved path.

The spawn table should build its pane cases through spawn_sending with an addressed reply, using different serials, and check that pane_serial comes back unchanged. That includes a body that throws, which must arrive under "panel:B" with the Markdown target, serial 5 and "worker failed: boom". The harness needs the new pane_serial field on its cases.